Company file names currently keep accented letters and punctuation such as "&", "#", "%", "+" and parentheses, so the same company yields different names depending on spelling, and the names are awkward to use as files. CompanyFileName should fold letters to plain ASCII and keep only lowercase letters and digits.

Right now CompanyFileName lowercases the name and drops only some characters: spaces, apostrophes, slashes, colons, quotes and dots. Everything else survives. That is how "Perez & Hijos S.A." becomes "perez&hijossa" and the Ñandú case keeps "ñ", "ú", "(", ")", "#", "%" and "+". So "Pérez" and "Perez" map to different files, and the names are full of characters that are awkward in paths. I want a whitelist instead of a growing blacklist. After lowercasing and transliterating, keep only a–z and 0–9, so both Pérez spellings collapse to "perezhijossa".

The transliteration needs care. Plain accent stripping covers é, ñ, ú and ç, but some letters need explicit expansions: ß becomes "ss", Æ becomes "ae", Ø becomes "o". Symbols like × and ÷ must vanish, not turn into letters. The input is probably UTF-8, so I have to decode multibyte sequences and not lowercase byte by byte. Letters I don't map should be dropped, not passed through. The tests should fix the accented and unaccented Pérez pair to one name, the old punctuation-heavy cases, a Turkish/German/Nordic mix with math signs ("carstrasseaeo"), and "..." still giving an empty string. Any callers that depend on the old names, such as existing files on disk, still need a look.